The command-line layout tool still reads a layout as loose values. Monitor numbers and orientations are strings, the upload decision is a word to compare against, and the desk handed to the upload is a generic list of variant maps. The upload code and the screens now share a typed desk model. The tool should use that model as well. The show, check and apply commands must keep the JSON fields, text lines and exit statuses they have now. A layout file should then produce the same records whether the window or the tool sends it.

Right now the tool loads a file into a `Layout` and works from its string fields. `label` appends `m.number` to the port name. `showCommand` puts `m.number` and `m.orientation` straight into the JSON. The text listing picks "vertical" when the orientation equals the letter "v" and "horizontal" otherwise. `applyCommand` asks `rules.uploadDecision` for a plan and compares `plan.action` against "fail", "high-only" and "confirm". It then hands `layout.values`, a QVariantList, to `DeskUpload::plan`. So one loaded layout is carried twice: once as monitors for printing and checking, and once as raw maps for uploading.

`DeskUpload::plan` now takes a `QVector<Monitor>` and works out positions and record arguments through `DeskRules` instead of the script-shaped rules. The tool has to pass `layout.monitors`. That also removes the second copy, so what the tool prints, checks and leaves out is the same data it plans records from. The `leftOut` indices the plan returns already index `layout.monitors`, because `label(rules, layout.monitors.at(i))` uses them that way. That now holds by construction rather than by the two lists happening to line up.

I'm moving to the typed `Desk` rather than adding conversions at each use in the tool. Conversions would keep strings like "v" and "fail" as the real contract, where a typo compiles fine and silently takes the other branch. With `Orientation::Vertical` and `UploadPlan::Fail`, `HighOnly` and `Confirm`, a misspelled value is a compile error. `loadLayout`, `checkMessage`, `portCount`, `monitorsPhrase` and the three commands all change their parameter or local type from `Layout` to `Desk`. Their bodies stay as they are apart from the field reads.

The outward format is the delicate part. `number` is now an int, so anywhere the tool shows a monitor number needs the text form, which is `numberText()`. I still need to confirm it renders exactly as the file's string did; probably it zero-pads like "01", judging by the old test fixtures. Otherwise labels and the "monitor" JSON field would change. The same goes for `orientationText()` against the old raw "orientation" value. The "vertical"/"horizontal" choice keeps its shape: only the vertical case says "vertical", everything else says "horizontal".

For edge cases, the old planner read "portnum" as a double. It left out any monitor whose port failed to parse, and it wrapped record values through a ToInt32-style conversion. With typed monitors, port is an int compared with `<= ports`, and the arguments come out as ints already. A file with a malformed port has to be rejected or normalised when it is read, not at planning time. That is worth a look in the reader. Outside this file, `OrrinData` and the upload now take `MouseSettings`, with the record number passed separately. `uploadDesk` reads the screens' variant list once through `DeskReader`. Nothing in the tool touches the mouse record number, as far as I can tell.

Tests should pin down a few things. `plan` over typed monitors must give the same records as before: port, number, x, y, width, height and main coordinates for three port-1 monitors in a row. Monitors on ports above the limit must land in `leftOut` without moving the others. For the tool, show's JSON must keep the same "monitor" and "orientation" strings and the text line must still say vertical or horizontal. Apply must still map each plan action to its exit status: upload failed, secondary only, and needs primary-only unless the flag is given.